The drag-and-drop tests start Tarvo with a fresh home, so it treats every run as a first launch and opens the onboarding tutorial. That window can sit over the programs the tests drag from, which breaks the drags. The tests should start Tarvo as on any later launch.

The fixture's setup creates a temporary home, writes the test images, brings up a PageServer over the site directory, and then launches TarvoProcess with m_home. Nothing is written into that home first, so Tarvo probably sees a first start and shows its tutorial window. Drags are simulated through X11 with m_hand, so a window on top of the source program can take the pointer or hide the drag source.

Rather than dismiss the tutorial through the UI after launch, which would add timing and window-finding fragility, I'll seed the config before start. I'll open UserDefaults at config/Tarvo/Tarvo.conf under m_home and call Preferences::setHasCompletedOnboarding(true) in its own scope, so the defaults object is gone before the process starts. That relative path needs checking against where Tarvo actually reads its config under a test home, or the flag is ignored. The existing drag tests should then pass with no tutorial window in the way.